The three microclimate domain descriptions (hot, moderate and cold environment, codes MG, MU and MZ) carry table names and detail layouts but no per-domain terminology. Code that works from a `DomainDescription` therefore cannot get the wording that belongs to that environment. Each description should expose its own domain vocabulary, so consumers can use the right terms for the domain they are handling.

Today `hotEnvironmentDescription`, `moderateEnvironmentDescription` and `coldEnvironmentDescription` each build a `DomainDescription`. Each fills in the code, the `positionTable` (MIKGOZLEC, MIKUMZLEC, MIKZIZLEC) and the `details` rows, and nothing else about how the domain is worded. I'm giving `DomainDescription` a pointer to a vocabulary object and setting it in all three builders to the matching domain's vocabulary. The accessors come from a new vocabulary header that I include here. A pointer fits because the description is copied around by value. If the accessors return references to long-lived, probably function-local static instances, the pointer stays valid and nothing gets duplicated. Building a vocabulary object inline in each description would copy it on every call, and that's the reason I'm not doing it.

The struct definition also needs the new member. It should default to null so that any other place that builds a `DomainDescription` still compiles. Consumers then have to handle a null vocabulary, or I have to confirm that every description sets one, and I still need to check that. A test should pin down that each of the three descriptions has a non-null vocabulary. It should also check that each points at the matching accessor's object, hot for MG, moderate for MU and cold for MZ, so that a copy-paste mix-up between domains gets caught.